The admin window keeps its own shared connection to the database open while it sits idle, so other programs find the database in use and the exclusive-use check has to allow for it. The window should hold nothing between jobs, and a refusal should name whichever program holds the database.

Today the window keeps an open database in `state_.db`. `TestaExklusiv` lets that connection go before it checks, and `OwnSharedConnectionDoesNotCount` pins this: a shared connection opened by the window does not count, and the check leaves `state_.db` null. The refusal test also asserts `state_.db` is null after a refused compaction. I could keep the shared connection and go on closing it before each exclusive job. That is the present shape, but it still blocks the transfer tool and other programs whenever the window or a dialog just waits. So each job opens the database from `state_.DataBas` and closes it when done, and the window keeps only the path.

Once `state_.db` is probably gone, the special case for our own connection and its test have nothing left to check. I drop the nullptr assertion from the refusal test. That test still pins the message box, the log line, the single beep and the missing backup file. Other tests move from setting `state_.db` to setting `DataBas`. They check, through `anotherProgramGetsIt`, that dialogs and imports hold nothing once done. A database held by another program should be refused with the holder named, shown as vexla-holddb and its pid.